MoritaTime reads hours, minutes and seconds from a ten-byte field and should hold the result at 65535, the most a stored time can hold. A long run of digits, or a large hour count, overflows and wraps around instead. The move then gets a small, wrong time rather than the maximum, so a damaged or odd record comes through silently wrong.

MoritaTime takes the first three runs of digits as hours, minutes and seconds, with a missing run counting 0. It builds each run as runs[run] * 10 + digit in a uint32 with no bound, then computes runs[0] * 3600 + runs[1] * 60 + runs[2] and clamps that with min. The clamp comes last, so it only sees a value that may already have wrapped. A long digit run wraps while it is being built, and a big hour count wraps when multiplied by 3600.

I'll have the shared sjis helpers do the run-finding. DigitRuns returns up to three runs, and DigitValue caps each run at 65535 as it reads, using 64-bit arithmetic so it cannot wrap. The seconds then build up one unit at a time and are held at 65535 after each step. The worst case is 65535 * 3600 added to 65535, which still fits in 32 bits. The minutes-and-seconds reader and MoritaDate use the same helpers, so all of them split digit runs the same way. Tests should cover these cases: an overlong hour run returns exactly 65535, fewer than three runs give 0 for the missing ones, and ordinary values such as "1:05:30" come out unchanged.